The console progress bar of the TFTP transfer tool keeps being drawn outside the block exchange, for example while connecting or after the transfer has finished. It should appear only while blocks are being exchanged, matching when the window shows its percentage, so the console output stays clean.

Right now Redraw bails out only when output is quiet, stderr is not a terminal, or the byte count is negative. Once m_nBytes has a value, any status change triggers a redraw. The status handler clears the line, prints the new text and calls Redraw, so the bar reappears under messages that have nothing to do with sending blocks. The cause is that the console view never records which phase it is in. It keeps the last status text but drops nPhase.

I want to store nPhase in a new m_nPhase, initialised to PHASE_IDLE, and gate Redraw on the phase falling between PHASE_SENDING and PHASE_WRITING_ROM inclusive. That is the range the window uses for its percentage. Gating on the phase is better than resetting m_nBytes, because byte counts stay correct and the rule follows the window's. I still need to check that the phase constants are ordered so this range covers exactly the exchange phases. One edge case is a status text that repeats with a new phase. The early return skips it, so m_nPhase keeps the old phase. Tests should check that no bar is drawn in the idle or connect phases, or after the last exchange phase, and that it is drawn at both ends of the range.